The grep tool's `--replace` option is not yet checked the way a user relies on it. It should print each matching line with every match replaced by the given text. In that text, "$0" to "$9" stand for the match and its groups, "$$" is a literal dollar, and any other "$" prints as itself. Replacement has to hold together with `-o`, `-w`, several `-e` patterns, `-v`, line numbers and colour. It also has to handle empty matches, including one at the very end of a line.

The search cases in this file cover colour, `-o` and subexpressions, but none cover `--replace`. Expansion of the replacement is left to the engine: for each match, `PatternMatcher` calls `match.expand` with the replacement text and keeps the result next to the match, both in `FindFrom` and when `FindAcross` merges several patterns. The `-w` and `-x` wrapping adds no group, so "$1" still means the pattern's own group. The printer has a gap. `Printer::Marked` only took matches starting strictly before the piece's end, so an empty match at the end of the record never got its replacement. With "x*" on "ab" the output should be "-a-b-", and the final dash was lost. I widen the test in `Marked` so that a match starting exactly at the end of the record belongs to the last piece.

The cases have to pin down the dollar rules in one line: "$$1|$9|$|$x" against "(b)" should give "a$1||$|$xc". That means a group that does not exist ("$9") expands to nothing, while a bare or unknown "$" stays as it is. Other cases to cover: dates reordered through groups; `-o` with two `-e` patterns, where at one start the pattern given first wins and "an" beats "a"; `-w` wrapping, where "$0" is still the word; `-v`, where non-matching lines print as they were read; and colour, where the replacement text is what gets highlighted.

The comparison against grep and ripgrep gains two option sets with `--replace`. Ripgrep treats empty matches differently under `--replace`, as it does under `-o`, so the patterns that can match the empty string are checked against grep alone there.